The AVX2 path that computes per-pixel channel excess for packed 24-bit (three bytes per pixel) rows is slower than it needs to be. Each 32-pixel block issues many unaligned 32-byte loads, and a lot of them straddle cache lines. That load traffic, not the shuffle work, is what limits throughput. This kernel runs on every row of every 24-bit image, so it matters. I want this routine to be noticeably faster. Results must stay byte-identical, behaviour for narrow rows must not change, and all three choices of primary channel must keep working.

Today ExcessRow24_AVX2 handles rows of at least 32 pixels in blocks of 32. For each block, Excess32x24 calls ExcessAtPixelStarts256 three times, at src + kWindow256[0], [1] and [2]. The result is then spread into three output registers. The last block sits at (width − 32) × 3 bytes, may overlap the block before it, and is computed before anything is stored, so in-place use stays correct. Rows narrower than 32 pixels go to ExcessRow24_SSSE3. The ChannelTriple is passed at runtime all the way down. Because of that, the choice of which byte is primary and which two are compared is probably resolved with extra shuffles or selects inside the inner loop.

The load count is the bottleneck. Each excess computation reads three windows, so a block issues nine 32-byte loads. At a 3-byte pixel stride many of them cross 64-byte boundaries, and load ports saturate before the shuffle port does. E0's windows start at offsets 0, 1 and 2, which lie within the block's first two 32-byte chunks, at offsets 0 and 32. So I can load those two chunks once, build the 16-byte-shifted register with _mm256_permute2x128_si256(first, second, 0x21), and get the +1 and +2 byte windows with _mm256_alignr_epi8. That works because vpalignr operates per 128-bit lane, and the permute supplies the correct upper neighbour for each lane. Three loads become two loads plus three shuffle ops. I add a static_assert that kWindow256[0] is 0 and kWindow256[1] is 32, so a later change to the window table fails loudly.

The obvious alternative is to build every window from shifts and drop all the loads. That moves the bottleneck onto port 5 and ends up slower. Leaving E1 and E2 on their own loads balances the two resources. I'll note that in a comment, since someone reading the code will be tempted to "finish the job".

Once the windows are built directly, picking the primary and the two others becomes array indexing into window0. That only works cheaply if the index is a compile-time constant, and it also lets ExcessAtPixelStarts256 specialise. So I make Excess32x24 a template on kPrimary, with a constexpr kTripleOf<kPrimary> of {p, (p+1)%3, (p+2)%3}. The order of the two others doesn't matter because only their maximum is used. The row loop moves into an anonymous-namespace template Row24_AVX2. The exported ExcessRow24_AVX2 keeps its signature: it does the width < 32 SSSE3 fallback and then switches on channels.primary, with values 0 and 1 as explicit cases and anything else going to 2. That default arm assumes callers never pass a primary outside 0–2. I should check how ChannelTriple is built and whether its otherA/otherB are always the complementary pair, because that triple is now ignored in favour of the canonical one. If some caller passes a primary with an "other" equal to it, output would change.

Edge cases: width exactly 32 means lastOffset is 0, so the loop body doesn't run and only the last block is stored. Reading src + 32 for the second load stays inside the block's 96 bytes, so there is no new over-read. The overlapping final block behaves as before.

Tests should compare the AVX2 output to the scalar or SSSE3 reference for all three primaries. They should cover widths 32, 33, 63, 64 and a few large odd widths, to exercise the overlapping tail. They should include inputs where the primary byte is below, equal to and above the others, to check saturation, and unaligned source pointers. If in-place operation is supported, it should be checked too.